When a results table is full, any new row is silently dropped. At most a debug log line records it. Users lose measurements without knowing it. The refusal should reach the user, naming the table that is full, so they can see what was not filed and act.

Right now CResultDoc::addRow returns a bool. It returns false once rows_ reaches kMaxRows, after writing a debug log line. Most callers ignore the result: the average commands, slope velocities and the review doc's pulse rows. The capillary width tool only logs it. So the user never learns why rows are missing. If addRow returns an ordavia::Status, the failure can carry OutOfRange plus a readable reason built from a public kRowRefused format with the table's title. Each caller then decides how to show it. That is better than having the table pop up a message box itself. Some commands file many rows, and they should say it once, not once per row.

Every caller has to change. Single-row commands warn through the prompter. The slope loop should stop at the first refusal. The review doc and the width tool keep only the first refusal and report it at the end. fcfdoc::addResultRow should pass the Status through. A test should fill both width tables and check that exactly one message is shown, that it names the diameter table, and that the widths are still found.